File > Print and File > Print Preview do not work from the NMEA sentence dump window. Today only a chart can be printed, and only through the chart-specific commands. Users who have a sentence window active expect the generic File menu print entries to print or preview that window's contents. When a chart is active, the same entries should act on the chart. Both entries should be enabled only when the active window is something printable, so that the menu reflects what will actually happen.

At present the chart commands register kChartPrintPreview, and also, probably, a chart print command, both gated on hasChart. Nothing handles the generic kFilePrint and kFilePrintPreview ids, so those menu items have no behaviour. The sentence dump window lives in the MDI area as a CNmeaDumpView. Print routines for it probably exist in the nmea UI headers, PrintDumpView and PreviewDumpView, but no command reaches them.

I'll register both file commands in RegisterChartCommands next to the chart ones, since that is where PrintActiveChart and PreviewActiveChart are already used. A small lambda finds the active MDI subwindow and casts its widget to CNmeaDumpView. It returns null when m_mdi is missing or no subwindow is active, and it calls widget() on the active subwindow, which is why QMdiSubWindow needs an include. The dump view takes priority. Otherwise the command falls back to the active chart. The enable predicate is true when a dump view is active or m_charting has an active chart doc. I prefer dispatching on the active window over adding separate dump-only commands, because the File menu should follow focus. For printing I run the QPrintDialog once and hand the configured printer to whichever target applies, so a cancelled dialog does nothing. Preview needs no dialog.

One thing to confirm is that PrintActiveChart accepts a QPrinter& overload. Tests should check the following: enablement with no window, with a chart, and with a dump view. Print or preview should route to the dump when a dump view is active even if a chart doc also exists. A cancelled print dialog should produce no output.